The link tests still say that a draw of 0.95 leaves the banner strip "as built". That ties the co-branding expectation to the form's stacking order rather than to startup picking co-branding. The tests should describe co-branding as simply being in front, so they stay accurate if the form's stacking order changes.

In TestLinks::init I fix the services' draw at 0.95f. The comment there says the banner strip as built puts co-branding in front. The commands_data row "co-branding banner, in front as built" expects a click on "banner" to open webaddresses::CoBrandPage. The startup banner test is being reworded so that row 7 (0.95f) "raises co-branding too" instead of leaving the strip alone. At that draw, startup probably raises lblCobrand explicitly, like the other draws. That would make my "as built" wording wrong, even though the outcome it describes still holds.

So I only reword the comment and the row name; the expectations stay the same. I keep 0.95f rather than moving to another co-branding draw such as 0.6f, because it still gives co-branding and matches the reworded startup row. The tests should still pin down that the banner link follows whichever label is in front. Without raising, it opens CoBrandPage; once full-branding is raised, it opens FullBrandPage.